When an area is marked and the user flips or rotates it, the cells move but the marking rectangle stays where it was. After a rotation it no longer encloses the pattern that was just turned, so a second transform, copy or other area command acts on the wrong cells. The mark should follow the transformed cells, and the tests should prove it for both the English and the Russian menu items. The right-click popup menu should also offer Back, in both languages, enabled and disabled together with the existing Back items.

Right now TransformArea asks MarkedArea for the rectangle, builds a TCellBox from it (or uses the visible live box when nothing is marked), transforms the plane, records the undo step and calls RedrawKeepingMark. The mark keeps its old markStart and markEnd, so it stays on the pre-transform box. For a transform that changes the box's shape, the cells end up partly outside the mark. The fix is to remember whether the area was marked and, when it was and no mark drag is in progress, move markStart and markEnd to the centres of the corner cells of TransformedBox(box, t). Setting the two corner points keeps the usual redraw path working. I leave the mark alone during a drag so I don't fight the mouse handlers.

The popup menu gets a separator and a Back command wired to Back1Click in the Back group, in English and Russian. The menu-shape test then reads the last nine entries, ending in "-" and "Back" or "Назад". The BackEnabled helper in this test file should check Back2 and N106 along with Back1 and N98, so every test that already asserts Back's state also covers the popup copies.

In the transform test, the marked case needs a real assertion on the rectangle, not only on the cells. I read the mark back through MarkedArea and compare it with a box computed from the expected cells. The extra cell at row 30, column 40 lies outside the mark and must not count, so I only use cells with row below 30. This takes min and max with INT_MAX and INT_MIN seeds, so I include climits, and the header for TCellRange. The map include looks unused, so I drop it. For commands 0 and 1 I compare the mark with the bounding box of the expected cells. For the others I expect the original {10, 12, 10, 11} range. I still need to check that this split really matches which commands are flips and which are turns, given TransformedBox and the command order. The unmarked case keeps its check that no cell is drawn wrongly, since there the rectangle is not drawn over the cells.

There is a subtle edge case in the second half of the test. After Undo, the cells go back but the mark probably stays on the transformed box. Triggering the Russian item then would act on a different area and might not produce the same result. So I pull the shift-drag marking into a small lambda, MarkArea, use it for the initial mark, and call it again after Undo, before the Russian trigger, when the case is marked. That way both language items are tested on the same marked area.

The test should then pin down three things: the cells match the expected result, the mark sits where the transformed area now is, and undo/redo plus the Russian item reproduce the same cells. Any stray message still fails the test.